The C++ sources do not share one layout. Some lines run to about 120 columns. Many `if` statements keep their body on the same line. `case` labels are indented inside `switch`. Trailing comments sit two spaces after the code, and one include list is out of alphabetical order. This makes diffs noisy and reviews slower. It also means any automated format check would fail across the tree. The whole codebase, this emulator source included, should follow one consistent style with lines of about 100 columns or fewer. Behaviour must not change at all.

Today this source, which serves emulated drives over uio command rings, is written in a compact style. Guards such as `if (errno != 0 || end == text || *end != '\0') Fail(...)` put the body on the condition's line. `IsDataOut` packs several `case` labels onto each line, indented one level inside the `switch`. Long calls such as the verbose `fprintf` in `Serve`, the `Fail` message in `DriveConfigs` and the `WriteFileAtomically` path join run well past 100 columns. The files next to it, including the JSON config reader, the sg transport and its test fakes, show the same habits.

There is no real bug here. The problem is that nothing enforces one style, so each file drifted into its own. I want the tree to match a single mechanical style so that future changes carry no whitespace churn. The rules are about 100 columns, each statement body on its own line, `case` labels level with `switch`, one space before trailing `//` comments and sorted includes.

I can reflow by hand or run the formatter over every file in one pass. Hand edits would be inconsistent and easy to get wrong, and they would not stop the drift from coming back. A formatter pass gives a reproducible result that a check can later verify. I will do it as one change that touches only whitespace and line breaks, so a reviewer can confirm that no token moves. The include reorder in the config reader, which moves `<filesystem>` ahead of `<fstream>`, is the one place where order changes. Sorted standard headers are independent of each other, so it is harmless.

I need to watch a few spots. The `Served{...}` aggregate in `Serve` no longer fits on two lines. The formatter will break it one element per line, which is longer but reads clearly against the struct's field order. The comment on `keptRevision` and the `} // namespace` closers only change their spacing. The braces around multi-line `if` bodies, such as the stall check and the ring `read` error path, stay as they are. I will not add braces to single-statement guards. That would go beyond formatting, and the chosen style evidently leaves them off. String literals are not split, and the verbose format string moves to its own line, so the output text stays exactly the same.

The other files in the project need the same pass: the JSON emulation parser, the sg-node discovery and status mapping, and the fake kernel used in tests. Otherwise the tree is only partly consistent. Their `switch` statements in `FromHostStatus`, `FromDriverStatus` and `DataDirectionOf` get the same flattened `case` layout. Their aligned trailing comments on fields like `rdwrError` and `resid` get realigned with single spacing.

For verification there is nothing behavioural to pin down. The build should compile cleanly, and the existing test suite should pass unchanged, since the tokens are identical. What is worth pinning is the style itself. Running the formatter in dry-run or check mode over the tree should report no differences afterwards, and hooking that into the build or CI would keep the files from drifting again. I will also compare the change with whitespace ignored to confirm it is empty apart from the include order.